In some module formats, a note played without an instrument number should still put the channel back to the sample's default volume, as the original trackers do. Today the player resets volume only when the cell names an instrument. Notes that carry on at a lowered or faded volume make those songs sound wrong.

In load_note_cell, once the sample is found through the instrument's map, the channel takes the sample's default volume, and its own panning when it has one and the song lacks the hard-panning quirk. That happens only when cell->instrument is non-zero. A bare note leaves the previous volume in place. That is correct for some formats and wrong for others. The loaders already describe per-format behaviour through song->quirks, so I am adding a quirk, SONG_QUIRK_NOTE_ALONE_RESETS_VOLUME, instead of changing the default or branching on format here. The formats that need it have to set the quirk in their loaders, and I still need to check which ones those are.

The reset should apply only when the channel really triggers (c->trigger). A tone-portamento note should not jump the volume. Panning follows the same condition, so a bare triggered note under the quirk also restores sample panning unless hard panning is set. I am widening the function comment to describe this. Tests should check four things: a bare note after a volume change resets under the quirk, it does not reset without the quirk, a porta note keeps its volume, and hard panning still stops the pan reset.